The canvas tests keep two private helpers: one makes a white image and one lists the pixels that are not white. Other tests now need the same checks, for example tests that look at what the report tool draws. Copying the helpers into each test file would let the copies drift apart, and then two tests could disagree about what counts as ink. I want one shared definition that every test can use. The canvas tests should keep exactly the same expectations and results as they have today.

The canvas test file has two helpers in its anonymous namespace. The first, blank(width, height), builds a QImage in Format_ARGB32 and fills it with Qt::white. The second, inked(image), walks the image row by row, left to right, and collects as a QPoint every pixel whose value is not qRgb(255, 255, 255). The tests for fills and lines, model colours, text advances and recording replay all start from blank. The fill and line cases also compare inked against their expected point lists. A third helper, inkedColumns, sits next to these two but answers a question that only the text-placement test asks.

Other tests now need the same white image and the same ink listing. The trigger is probably the work that gives the report tool a drawing command and moves it onto a GUI application so that fonts are available. Because the helpers are file-local, the only way to reuse them today is to copy them, and copies drift. I'm moving both into a small shared test header, pixels.h, and giving them prefixed names, zelWhiteImage and zelInkedPixels, so they read as project helpers and do not clash with local names in other test files. The alternative, widening its anonymous namespace or including this test file elsewhere, is not workable. inkedColumns stays where it is because only this file uses it. I still need to check whether the new tests want it before I move it as well.

What matters here is that the meaning does not change. The shared version must still use Format_ARGB32, fill with white, compare each pixel against opaque white through pixel() and qRgb, and return the points in row order. If the format or the comparison shifts, a half-transparent or premultiplied pixel could count differently, and the fill expectations would silently mean something else. The old comment said the points come out as "x,y" in row order. That comment should travel to the header, still describing QPoint values. The test target must also be able to find pixels.h, so its include path needs a look.

No new test is needed for this file. The Canvas suite should pass unchanged, with every call site switched to the shared names and every expected point list left untouched. Those unchanged lists are what shows that the shared helpers behave exactly like the local ones did. Once the new drawing tests use the same header, their notion of ink will match this suite's.